When a batch import finishes, a worker whose module never finishes shutting down keeps the batch from ending. The run hangs and no summary is printed. The batch should stop such a worker after a grace period, still report its results, and exit normally.

Today WorkerPool::stop closes the channel, expecting an idle worker to end, and then blocks in waitpid with no limit. The path in run that handles a worker that has gone does the same before reading its status. If a loaded module's LibShutdown never returns, the worker never exits and the parent waits forever. I want one helper that polls with WNOHANG until a fixed grace time has passed. Past that deadline it sends SIGKILL and does a blocking waitpid that retries on EINTR, and it returns the status. Both places call it. Killing straight away would be wrong, because a worker that is ending normally deserves time to finish.

In run, the status feeds describeEnd, so the status from a killed worker still has to come back from the helper. I'll teach the test fixture module a "stuck" document that makes LibShutdown spin. The test imports a stuck document and a fine one with one job, then expects exit code 0 and "2 of 2 ok".